The recording graphics context reports colours the software renderer would not draw. After setColour with a translucent colour and then setOpacity, the recorded colour multiplies the alphas, but the renderer replaces the alpha. The opacity also survives a later setColour. Recorded colours should match rendered pixels, so tests can trust them.

Right now record() sets op.colour to the fill colour with its alpha multiplied by s.opacity whenever that opacity is below 1. setFill leaves the stacked opacity alone, so a later setColour still gets dimmed by an earlier setOpacity. The renderer works differently. Graphics::setOpacity replaces the alpha of the current fill, and a new colour or fill starts at full opacity. White at 0.5 followed by setOpacity(0.8) renders at 0.8, not 0.4.

I will copy what the renderer does in the state itself rather than fix it up at record time. setOpacity calls fill.setOpacity(o), and setFill resets opacity to 1. record() then uses s.fill.colour directly. The opacity field now means the last setOpacity since the fill was set, and the header comment and the inColour doc need to say so. For gradient or image fills, colour becomes black at the fill's opacity. That is noted as not meaningful.

A test should render the same paint function to a software image and compare pixel alpha against the recorded colours. It should cover both the replaced alpha and the reset after a new setColour.